When a scenario starts the program a second time, the test world drops the handle to the first run without stopping it. If the scenario then fails, that earlier program is left running. Every program a scenario started should be cleaned up when it ends, not only the latest one.

Today `Start` calls `process_.reset()`, which closes our only handle to the previous run. The destructor then terminates `process_` only if it is still running, waiting up to 10000 ms. So a program started earlier can go on running, still holding the folder, window or files, after a failed scenario. I don't want `Start` to kill the earlier run, because a scenario may start a second Setup on purpose to see how it meets one that is already running. The header comment should say that an earlier program runs on, out of the world's view.

So I'll keep the old handles in a new `earlier_` vector of `UniqueHandle`. `Start` moves `process_` into it instead of resetting. The destructor moves the current one in too, then goes through them all. It skips empty handles and any whose wait doesn't time out, and terminates and waits for the rest. A test should start twice, fail partway, and check that no program outlives the world.